Running two high-pass filters in series on stereo audio, with a ramping gain between them, is slower than it should be: each sample has to finish the first filter before the second can start. I want stereo pairs processed faster, with output bit-identical to running the filters one after the other, including for very short blocks.

Today every stereo pair goes through runChannels<DoublePair>, which runs first, gain and second on each sample before moving to the next. The second filter depends on the first's output for the same sample, so the whole pair forms one long dependency chain. My plan is a dedicated path for pairs when a second filter is present. It probably packs both filters' two channels into one DoubleQuad and lets the second filter run some samples behind the first, so the two can overlap. Odd channels and the case with no second filter stay on runChannels. To share the arithmetic, I will split the coefficients, states and step out of Running into a Section base. Its filter takes the sample by reference and replaces it in place, because passing four-double vectors by value uses a different calling convention with and without AVX.

The risky edge case is a block shorter than the second filter's lag, where the start-up and drain-down of the staggered loop overlap or barely run. The test therefore makes numSamples vary per case. I am adding stereo blocks of 1, 2 and 3 samples, with alongside lengths of 1, 0 and 5, so the work alongside is still checked as stepped through once, in order, even when it is longer than the block.